Renames and copies in a batch address every file by its full path at the moment of the change. The journal records a group, and the changes then follow. If a folder on a path is moved, or swapped for a link, in between, the change can land somewhere other than where the journal says it did. The identity of a copy is also read back by path afterwards, so it may describe a different file. Changes should happen in the very folders that were recorded. The identity of each result, and of a copy's source, should be taken from those same folders, so undo can rely on it.

Today `performOne` returns Refused if the batch is stopped. Otherwise it calls `advance()`, then `fs_.renameNoReplace` or `fs_.copyNoReplace` on the full source and target paths. It maps the error: EEXIST becomes Collision. ENOENT with a missing target folder becomes Failed with "dossier de destination introuvable". Any other error becomes a plain Failed. On success it calls `wrote(item.target)`. Each call resolves the paths again from scratch. `announce` lets the observer record the group and write it durably, and only then do the changes run. Nothing ties those changes to the folders that existed when the record was made.

The filesystem layer is gaining a `Folder` handle that stays bound to the folder it opened, along with `openFolder`, `renameAt`, `copyAt` and `identifyAt`, which work by bare names inside a held folder. I'll keep a small cache of open folders in the executor, `folders_`. A lookup searches it backwards, because a batch mostly touches one or two folders and the most recent is asked most often. On a miss it opens the folder with links followed and keeps it. I'll open all the folders of a group in `announce`, before `observer_->beforeGroup`, so the folders the journal records are the ones the changes will then go through. Open errors are ignored at that point. `change` asks the cache again, and the same failure surfaces there as the item's error code. The existing Collision/Failed mapping then handles it unchanged, including the ENOENT check, which still tests the target folder by path.

`renameAt` works within a single folder. When source and target folders differ for a rename, I return EXDEV tagged "renameat2" rather than falling back to a path rename, which would reopen the very gap I'm closing. Whether the planner ever produces such renames probably still needs a look. Copies go through `copyAt` between the two held folders. `nameOf` takes what follows the last slash, or the whole string when there is none, which fits what `folderOf` splits off.

The identity question is tied to this. The journal's `afterItem` currently calls `files_.identify(item.target)` after the fact, by path. I'll have the executor identify the result through the held target folder once a change succeeds, and put it in `outcome.made`. For a copy I'll also identify the source through its folder, into `outcome.source`. A failed identification leaves the field at its default. This only happens when an observer exists, so an unjournaled batch pays nothing for it. `ItemOutcome` needs those two fields, and the journal has to read them instead of asking by path.

Lifetime matters. The handles must not outlive a batch, so `begin` and `finish` both clear `folders_` alongside `writtenFolders_`. A stopped batch skips the opening in `announce`, and `performOne` refuses every item anyway. `performOne` now only handles the stop check, `advance`, the call to `change`, `wrote` on Done, and `count`, so the bookkeeping does not move.

Besides the executor header (the cache, `folder`, `openFolders`, `identify`, `change`), every `FileSystem` implementation needs the new methods. Test fakes can forward to their path operations by joining the folder path with the name. Tests should pin down several things. A rename whose folder is moved after `announce` still happens in the held folder, on a real filesystem. A cross-folder rename fails with EXDEV. Collisions and missing destination folders are reported as before. A copy carries identities for both the result and the source when an observer is present, and none without one. An unopenable folder gives Failed with its error code.